The source doesn't follow one consistent layout. Long enumerators and name tables are packed several to a line. Some braces sit on the same line as struct declarations. Long calls run past a reasonable width. Lambdas passed to connect and invokeMethod are indented in different ways. The code should be brought into a uniform format across the project, so that future edits produce small, readable diffs and reviewers aren't distracted by layout noise. Behaviour must not change.

Right now the KeyBindingIndex enum packs several names per line. So does the matching kNames string table in the other file, whose entries must stay in the same order as the enum. Adding or reordering a binding means rewrapping a whole line, and a mismatch between the two is hard to spot. I want one item per line in both, so the enum and the name table can be compared line by line. The structs KeyBinding and its nested Entry open their braces on the same line. I want those braces on their own line to match how function bodies are laid out elsewhere.

This is a pure formatting pass, so I'm applying the same rules everywhere rather than hand-tuning one file. Long conditions, like the one in KeyBindingTable::matches, and long calls in the tests get wrapped at the width limit. Lambdas passed as middle arguments get the lambda and each argument after it on its own line, with the body indented one level. Short switch cases collapse onto single lines. I'm not touching any tokens: enum values keep their order, and KeyBindingCount stays last, so the kNames array size and the indices are unchanged.

The edge case to watch is a trailing comment that ends up on a wrapped line, like the case-sensitive note in the search test. It should still read sensibly. Nothing new needs testing. The existing tests should build and pass unchanged, which is the check that the reformat is behaviour-neutral.